Two test files each read the kernel's TCP tables themselves to learn how many bytes sit in a connection's queues. They duplicate the same parsing of /proc/net/tcp and /proc/net/tcp6, with small differences in which port and which queue they use. That copied parsing is hard to get right and to keep consistent. The tests should read these per-connection figures from one shared helper among the test fakes.

Today `ourUnsentTo` opens both /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It splits each row into slot, local, remote, state and queues, and keeps only rows whose state is "01", meaning established. It takes the hex port after the last colon of the remote address and, when that matches, adds the hex value before the colon in the queues field, which is the send queue. `mostUnreadAt` in the mirroring test repeats all of this, but it matches on the local port and takes the maximum of the value after the colon, the receive queue. Both copy the stoul calls and the npos guards. A fix to one would not reach the other.

I'll move the parsing into a shared fakes header. It hands back the established connections with local and remote ports and the unsent and unread byte counts already decoded, so each caller becomes a short filter over that list. Sum versus maximum, and remote versus local port, stay in the callers, because those are the real differences between them. I'm not making one helper per question, since that would put test-specific policy in the shared code. The shared code has to keep the existing behaviour: both address families, established rows only, and malformed rows skipped. After the change, `<sstream>` is unused in this file and goes; `<fstream>` probably still has other users here. The existing tests that call these functions should keep passing unchanged.